In boxes that limit their length, the limit can cut a character in half. A letter can lose its combining accent, or an emoji can keep only one of its two halves. Users then see broken or garbled text. What does not fit whole should stay out entirely.

Boxes count their places in UTF-16 units. When a limit truncates typed or pasted text at that count, the cut can land between a base letter and its combining accent, or between the two surrogates of a symbol outside the basic plane. semControles already drops a lone surrogate when cleaning text, but that is a repair after the fact. What I want is a declared helper, next to semControles, that returns the longest start of a string that fits in a given number of places and ends on a grapheme boundary. The new program-wide length rules in the keyboard layer would then call it for keys, pastes and input-method text.

I'll use QTextBoundaryFinder with the Grapheme type. I set its position to the limit and step back to the previous boundary if that position isn't one. I don't want to hand-roll the checks for surrogates and combining marks, because QChar-level tests miss multi-mark clusters. The edge cases: a string that already fits comes back unchanged, and a limit of zero or less returns empty. Tests should pin down three things: "é" written as e plus a combining accent with a limit of 1 yields empty, an emoji with a limit of 1 yields empty, and plain ASCII is cut exactly at the limit.